When an import definition names a date pattern, rows whose date the pattern does not actually read still end up booked. Texts like "12.11.02026" under dd.mm.yyyy or "20261112" under dd.mm.yyyy get read in the person's own short-date order. Under "yyyymmdd", "261112 10:00:00" is booked on 1 December 2611. Such rows should be left out and reported by line as not matching the pattern, separately from rows with no date or a year out of range. Dates that do match, including ones followed by a time of day, should still book correctly. An empty pattern should behave like no pattern.

Today `definitionDate` trims the text, rejects it if it does not open as the pattern or writes a year out of range, and hands named-month patterns to `dateWithMonthName`. For separated patterns it reads three digit runs and returns a date when they fit. If the runs do not fit, say a five-digit year in "12.11.02026" or a single run in "20261112", control falls through. It then tries `NSStringToDateT(text, pattern)` and finally `NSStringToDateT(text)`, which reads in the person's own notation. That last fallback is the main cause: a definition's pattern is supposed to be the only reader, yet a text it rejects can still come back dated, and the result changes with the user's `NSShortDateFormatString`.

The second cause is with run-together patterns such as "yyyymmdd" or "ddmmyyyy". The pattern-based bridge is lenient about what sits at each field's position. In "261112 10:00:00" the day's place holds " 1", and it reads that as 1. So for patterns without separators I want a check at fixed places before calling the bridge. I find the first "yyyy" (or "YYYY"), else "yy"/"YY", and the first "mm"/"MM" and "dd"/"DD". Each of those spans must lie within the text and hold only ASCII digits. Anything past the pattern's length must be a date ending as `isDateEnd` allows, so "202611121" fails while "20261112 10:00" and "20261112 10:00:00" pass. I compare positions in UTF-16 units, because that is the pattern's indexing space. Only after these checks do I call `NSStringToDateT(text, pattern)`, and I drop the notation fallback entirely.

`writesYearOutOfRange` also has to move. For a placed pattern, "20261112 10:00" is not a year 20261112, so that check must not run before the places are read. It stays in front of the named-month and separated paths. While restructuring, I turn the separated-field loop's `fits` flag into early returns, since a mismatch now means no date rather than a reason to try another reader.

An empty or blank pattern asks for nothing. I treat it exactly like a missing one, reading with the plain bridge, instead of letting `opensAsPattern` reject everything.

Callers also need to say why a row was left out. I add `whyNoDefinitionDate`, which returns year-out-of-range (again only where no placed pattern applies), other-than-pattern, or no date. "Other than pattern" requires that a pattern exists and the text has digits, opens as the pattern and holds at most the letters the pattern allows. With no letters that is always fine; one run of letters is allowed only where the pattern names a month. The Dexia importer then takes the larger verdict of the booking and value texts and files the line under `yearOutOfRange`, `notAsPattern` or `withoutDate`. That relies on the `UnreadDate` enum being ordered so `std::max` picks the strongest reason, which probably means YearOutOfRange last; I should confirm its declaration. The summary needs a `notAsPattern` list and message 605 reporting pattern and line, and other importers using `definitionDate` may want the same treatment, which still needs a look.

Tests should run each case under several notations ("dd.MM.yyyy", "M/d/yy", "d/M/yy") to prove the person's order never leaks in. A rejected row sits between two 1 March rows; those two must still book, and the note must name the pattern and line 3. Rejected cases include "12.11.02026", "2.1.02026", "12.11.0" and "20261112" under dd.mm.yyyy, "2/29/02026", "261112 10:00:00", "2021112 10:00:00", "202611121" and "29020202". Cases that must still read are "20261112 10:00" with and without seconds, "12112026", "2.1.26" and "2/28/2026". A page-level test should confirm that the skipped row is absent and told by its line, both before and after booking.